On Windows the serial-port list is empty or meaningless, because it only knows Linux device names such as ttyUSB, ttyACM and ttyS. Windows users should see the system's COM ports under their own numbers, each with the adapter's friendly name, so they can pick the right device.

Right now PortDirectory numbers devices by scanning Linux-style names: USB adapters (ttyUSB), then ACM modems (ttyACM), then on-board UARTs (ttyS), then the extra patterns. It keeps each path once and stops at kMaxPorts. Everything goes through a single Add(path) that gives the next number, and an entry carries no adapter name. On Windows none of those names exist, so I want the system's serial-port map to be the source there. Each COM port keeps the number Windows gives it instead of getting a sequential one, and it shows the adapter's friendly name. The extra patterns are not used on Windows, and the header comment has to say that.

I plan to split the work. AddSystemPorts gathers the ports the system shows, or uses the explicit paths in their place. AdapterNameOf looks up the adapter behind a path and returns empty when the system says nothing. Add takes a path plus an adapter name and assigns the next number. A second Add takes a ready-made PortEntry, so Windows entries can keep their own numbers, and it skips any path or number that was already listed. A test should check that a duplicate path or number is dropped, that kMaxPorts still caps the list, and that an unknown adapter leaves the name empty. PortEntry probably needs an adapter-name field, and that still needs a check.